Instruments hosted through our Audio Unit bridge get no tempo, time signature, beat position or transport state from the host, so arpeggiators, tempo-synced LFOs and delays run at a default rate or free-run. The C++ wrapper around AUAudioUnit gives us no way to hand a unit the host's musical context and transport the way Apple's hosts do. We want hosted units to follow the DAW's tempo, bar position, play/record/cycle state and loop points.

Today the C++ AUAudioUnit wrapper exposes render and MIDI scheduling blocks, latency, and resource allocation, but it has no counterpart to the Objective-C musicalContextBlock and transportStateBlock properties. So the loader cannot install anything, and a unit that asks for host timing gets nothing. I'll mirror Apple's two block types as std::function aliases in the wrapper, matching the argument order. Each returns bool where Apple returns BOOL, and any out-pointer may be null. I'll give the transport flags as an NSUInteger alias with constants 1, 2, 4 and 8, matching the NS_OPTIONS values, so bridge code can OR them together without pulling in the Objective-C enum. Then I'll add setMusicalContextBlock and setTransportStateBlock setters next to latency().

The setters have to be called before allocateRenderResourcesAndReturnError, because units typically capture the blocks when they allocate. configureUnit already deallocates first, so installing them there fits. The blocks themselves run on the render thread, so the lambdas must only copy numbers out of a shared HostMusicalContext: no allocation, no lock. They return false when there's no tempo or no transport. A test should check three things. Null pointers are tolerated. False comes back when hasMusicalContext or hasTransport is unset. The flag values match Apple's bits. The beat position and sampleOffsetToNextBeat that contextAt computes should also be checked on and off a beat boundary.